The test that checks that a copy fails cleanly when a system file hands over a different number of bytes than its reported size walks two such files inside one test body. If a file is missing on the machine, that case is quietly skipped with `continue`, so the test still passes and says nothing. When both are missing, it passes while checking nothing. If one case fails, the report names only the shared test. Each system file should get its own visible result: it passes, it fails under its own name, or it is reported as skipped because the file is absent.

Today `FileThatGivesOtherBytesThanItsSizeWhileCopiedRemovesTheImage` is a `TEST_F` on `CreateRunTest` that loops over a local vector of two cases: `/proc/self/status`, whose size says 0 but which gives bytes, and `/sys/devices/system/cpu/online`, whose size says 4096 but which gives only a few bytes. For each one it sets a `SCOPED_TRACE`, continues if the path does not exist, resets `m_view` to a fresh `RecordingView()`, adds `a.snd`, lists the system path, and expects `Create(0)` to fail. It then expects the "Failed to read … (its size changed since the layout)" box, no image left behind, no HandOver lines, and a single Log line for `a.snd`. The `continue` is the weak spot. A missing file produces a silent pass, and the two cases share one result.

The file already has a pattern for this: `CreateRunCutShortTest` uses `TEST_P` over a static `kCutShort` table, with `INSTANTIATE_TEST_SUITE_P` and a name generator built from `p.param.name`. I'll follow that pattern and not add some other mechanism. I'll create a `LyingSizeFile` struct with `name`, `path` and `what` fields and a `kLyingSizeFiles` table. A `CreateRunLyingSizeTest` fixture will derive from `CreateRunTest` and `WithParamInterface`. Instantiating it as `SystemFiles` gives names like `ProcStatus` and `SysCpuOnline`. I'll also add a `PrintTo` that prints only the path, so gtest does not dump the struct as raw bytes in failure messages.

With one case per test, the missing-file branch can become `GTEST_SKIP()` with a message naming the path. The skip then shows in the run report, and a machine without `/sys` is visible instead of looking like coverage. `SCOPED_TRACE(c.what)` stays, because it still explains why that file lies about its size.

The manual `m_view = RecordingView()` reset goes away. Each parameterized instance gets a fresh fixture, so `m_view` starts clean the way it already does for the other `CreateRunTest` tests. I should check that `CreateRunTest`'s setup does not depend on anything that the reset inside the loop was covering for. The loop reset only existed because the old loop ran several iterations in one fixture, so it is probably fine.

The assertions themselves stay the same: `Create(0)` returns `RunOutcome::Failed`, the exact box text with the path, `m_image` does not exist afterwards, HandOver is empty, and the Log holds just the `a.snd` add line. What the tests now pin down is that each lying-size file is checked in isolation under its own name. They also pin down that an unavailable file is reported as skipped rather than counted as a pass. No production code needs to change.